Files that Linux text editors save are UTF-8 without a byte-order mark. Today the reader treats any file without the mark as Windows-1252, so "tŷ" comes back as "tÅ·" and every character beyond ASCII is garbled. A file without the mark should be read as UTF-8 when its bytes are valid UTF-8 and hold at least one non-ASCII byte. Any other file should still read as Windows-1252. The writer must keep round trips exact under this rule. A Windows-1252 text whose bytes happen to be valid UTF-8, such as "Ã©", must not come back changed.

Right now `textFormOf` looks only at the mark: with `kUtf8Bom` in front the file is UTF-8, and without it the file is Cp1252. `fileText` relies on that and always slices off `kUtf8Bom.size()` bytes in the UTF-8 case. The writer, `textFileBytes`, uses Windows-1252 whenever every line fits. The one exception is a first line that starts with "ï»¿", which it writes in UTF-8 behind the mark so the bytes cannot pose as the mark.

For the reader, I keep the mark check first. Pure ASCII reads the same under both forms, so it stays Cp1252, which is also the safe default. Otherwise I find the first byte at or above 0x80. Everything before that byte is ASCII and so already valid UTF-8, which means I only need to check the tail from that byte with `isValidUtf8`. Overlong forms, surrogates and values beyond U+10FFFF should fail that check and leave the file as Windows-1252. I want tests with exactly those bytes to confirm it. Because a UTF-8 file no longer always starts with the mark, `fileText` can no longer slice a fixed size. I need a small helper that returns the offset where the text starts: the mark's size when the mark is present, zero otherwise. The fuzzer and the round-trip helper also want that offset.

For the writer, the "ï»¿" check is now only one case of a wider problem. Any Windows-1252 output that is valid UTF-8, such as "Ã©", would come back as "é". Rather than add more prefix checks, I encode the Cp1252 bytes first and then ask `textFormOf` how they would read. If the answer is Utf8, for either reason, I write UTF-8 behind the mark instead. That covers the mark case as well, so the old special case goes away. Texts that don't fit Windows-1252 follow the same UTF-8 path as before. "ï»x" still stays Cp1252, because EF BB followed by 'x' is not valid UTF-8. "Ã©t" followed by "é" also stays Cp1252, because the lone E9 breaks validity.

The tests should pin down several things. UTF-8 without the mark, in characters of two, three and four bytes, reads as UTF-8. Mixed or malformed bytes keep the whole file Windows-1252. The writer falls back to UTF-8 for "Ã©t". The fuzzer should also check that writing is stable, meaning that rewriting what was read gives the same bytes. Finally, a UTF-8 file with its mark stripped should read the same, unless the text itself begins with U+FEFF.